Going through a whole table in index order currently means stepping record by record, which is slow on large tables. We need a single pass that visits exactly the records a forward walk would, honouring the deleted-record setting, and leaves the cursor at end of file.

The cursor-level pass I have in mind syncs, asks the index file's Scan for every recno of the active tag, then visits those records in one batch. For the natural order, with no tag set, it simply lists 1 to the record count. Invisible records are skipped, and the cursor is set to EOF at the end. All of this depends on what Scan promises. Its comment today says it takes the lock once per leaf page visited and stops early when fn returns false. It says nothing about checking for other processes' changes, about whether fn runs under the lock, or about when a concurrent commit becomes visible. I probably need to look at Scan itself to be sure the comment describes what it will do.

I want the contract stated precisely. The lock is taken, and foreign changes are checked for, once per run of leaves read together. Each run is read whole under its lock, and fn never runs while the lock is held. A change another process commits shows up from the next run on. That is what makes it acceptable for callers to do work in fn. The early stop on false and the stored-bytes keys stay.

The test should walk every fixture table through every order, including order 0, with deleted records shown and hidden. It should check that the scanned recnos equal a forward walk's and that the cursor ends at EOF.